When the live temperature or humidity from the connected logger goes beyond the logger's configured limits, the main window gives no sign of it. The readings look the same as normal values. The user wants an out-of-limit reading shown clearly, with a visible colour change and a notification, so the breach gets noticed while monitoring. The indication should clear when the logger disconnects.

Today handleLiveReply decodes the live frame, checks the record status, and calls showReadings with the temperature and humidity codes. Nothing compares those values with the logger's limits. The class already keeps loggerLimits, which applyDisconnectedState resets. The limits are known, but the live path never uses them to alert the user. I'll keep the alarm logic out of Temp, which is already large. A separate object owns the temperature value/unit label pair and the humidity value/unit label pair. After each successful live reply it takes the decoded live data plus the isC unit flag, so it can judge and colour in the right unit. It has to be created after ui is set up, because it holds the label pointers. It is parented to this, so no manual delete is needed.

Edge cases: a disconnect must reset it, so the colours and any pending notification don't stick on stale values. Replies dropped by updateRecordStatus must not feed it. The header needs a forward declaration and the member. A test should check that a value past a limit changes the label colour, that a later in-range value restores it, and that a disconnect clears everything.